A malformed or very large WIM can kill whatever program is using this library. When opening a file, loading an image's metadata, adding a reference file, applying an image or mounting one needs more memory than the process can get, the allocation failure escapes the exported call and the host process ends. Callers of a Win32-style API expect a FALSE or NULL return and a GetLastError code instead. Wanted: those calls fail cleanly with ERROR_NOT_ENOUGH_MEMORY, leave no half-made handle behind, and the process keeps running.

Today the exported functions validate their arguments and then call straight into the C++ machinery. WIMCreateFile builds a CWimHandle with new and calls Open. WIMLoadImage builds a CImageHandle and has the wim fill its Metadata through LoadMetadata. WIMSetReferenceFile calls AddReference, WIMApplyImage runs a CImageApplier, and WIMMountImage goes through CMountTable::Instance().Mount. None of this has a try/catch. Sizes and counts come from the image itself, so a hostile or simply huge image can make a vector or string allocation throw std::bad_alloc. A resize past max_size throws std::length_error. Either exception then unwinds across a WINAPI boundary into a caller that knows nothing about C++ exceptions, and the process dies.

The cause is deep inside the parsing and apply code, and there are many allocation sites. Switching them all to nothrow forms, or checking every size before allocating, would mean rewriting most of the reader. I still want sane bounds there eventually, but they do not remove the need to catch at the boundary. The simplest fix is to catch at the edge of each exported call that can allocate on the image's behalf. I'll write one small template helper that takes the failure value and a lambda. On bad_alloc or length_error it sets ERROR_NOT_ENOUGH_MEMORY and returns the failure value. Each export stays readable, and the lambda returns the same HANDLE or BOOL it does now. That needs the new and stdexcept headers.

I catch only those two exception types on purpose. A catch-all would hide real bugs behind a misleading memory error. Other exceptions, if any can occur, should still surface loudly. The argument checks, WimOf and ImageOf stay outside the guard, because they are cheap and report their own errors.

Cleanup on unwind matters. In WIMCreateFile and WIMLoadImage the new object lives in a unique_ptr until Publish, so a throw inside Open or LoadMetadata frees it. No handle is published, and nothing can throw after Publish. In WIMLoadImage, wim->AddImage is called only after LoadMetadata succeeds, so a throw does not bump the wim's image count. Paths that already fail with an error code still go through Fail or Done inside the lambda, so their last-error values are unchanged.

Some things still need a look. CImageApplier's destructor runs on unwind, but files already written to the target directory stay there, as they would after any other mid-apply failure. The applier now hands work to a CWorkerPool. An exception thrown on a worker thread will not reach this guard unless the pool carries it back to the calling thread, so I have to check how the pool handles that. CMountTable::Mount also needs checking: a throw part-way must not leave a half-registered mount entry. I'm wrapping the calls that take sizes from an existing image. The other exports are worth reviewing later for the same hazard.

A test should take an image whose metadata declares an absurd size or count and call WIMLoadImage on it. It should get NULL with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY, and the process should survive. The wim handle should still close normally, and loading a valid image from a good file should still work afterwards. The same setup should pin WIMApplyImage and WIMSetReferenceFile to FALSE with that error.